When a check goes to a raw receipt printer, a PDF is still written to the Print folder, and the print record holds only that PDF's path. The raster should be made directly at the printer's width, with no PDF produced. The print record should keep the printed texts so it shows what went out.

Right now DesignedOutput::print always calls writePdf first and bails out if no path comes back. Only after that does it split on isRawPrinter. For a raw printer the PDF only serves as the text of the queue record, while the bytes actually sent come from rasterBytes(model, printer, pages). That means every receipt leaves a throwaway PDF behind, and a PDF failure can stop a raw print that never needed the PDF. I'll move the writePdf call into the page-printer branch. The raw branch gets its own empty Result and records the texts of the pages it sent: the Text items, one per line, with empty ones skipped and the pages filter applied the same way rasterBytes applies it. That gives the record real content, not a path to a file nobody keeps.

The test should check that the escape header is unchanged, that pdfPath is empty, and that no *.pdf shows up under the Print folder. It should also check that the record's lines include the table line and the total, so a reviewer can see what was printed.